When the settings file is nearly full, for example because an earlier version's notes take up most of its size limit, the update checker cannot save the newest guide date it found or the time of its last check. Those two small records belong to the app and should still be saved in that case, so a known newer guide and the last check survive a relaunch.

Right now `setNewestDatabaseKnown` and `setLastInternetUpdateCheck` call `defaults_.setObject` with only a key and a value. That means the checker's dates are held to the same size limit as anything else in the file. If other entries have filled the file, these writes are refused. The newer guide is then known only until the process ends, and the next launch checks the network again. I will pass `platform::NSUserDefaults::Room::app` so these two writes are treated as app bookkeeping and allowed to use the room set aside for that. I am not lifting the limit for every write, and I am not deleting the user's entries to make space. The cap still does its job, and data nobody asked to remove stays put. I need to confirm that every `setObject` call site compiles with the new parameter.

The existing test fills the file to the limit, so once app writes have room it no longer produces a failure. I will rework it to put a directory where the file would be replaced, so that no write reaches it. The test should pin down three things: `hasNewerDatabase()` is true for the current run, `lastCheck()` reports success, and no `lastInternetUpdateCheck` is left stored. It should then restore the file's earlier contents, which hold a check seven hours old. A fresh checker should report no newer guide and should ask the server again.